The source tree's formatting has drifted. Some statements run past the column limit, some fit on one line yet are split, and brace placement varies. The whole tree should come out the way the formatter lays it out, so that formatting-only noise stops showing up in real reviews.

In DrawGlyphFrames, the branch for '+' writes a dimmed pixel. It halves each channel of the frame's ink, adds 20, and keeps alpha at 255. The call to c.Set keeps the coordinates on its first line and then wraps the colour's brace list partway through the channels. That is not how the formatter breaks this call under the current column limit. Its layout puts the coordinates on the first line and the whole brace initializer on the next, with only the final 255 pushed onto its own line. I am relaying the call out that way.

The behaviour must stay byte-for-byte the same: the same arguments in the same order and the same uint8_t casts. The other files are getting the same treatment, with short bodies joined onto one line, long lines split, and brace and comment spacing made uniform. No test needs to change, since no logic moves. What should pin this down is a formatter check that finds nothing left to reformat, plus the existing tests still passing.